Every header in the project is included by bare file name. The build depends on a long flat list of include directories, and nothing in the source says where a header lives. Includes should name each header's location in the project tree, for example base, db, db/odbc or db/postgres, so that dependencies are readable and the include path can shrink to the source root.

TPostgresWriter's source currently pulls in its own header plus UAppConfig, UDBHelper, UPostgreSQLUniProvider, UPostgresCopyExecutor, USqlCreator and UUniConnection, all by bare name. That only resolves because every subdirectory is on the include path. The headers already sit in folders: config in base, generic DB helpers in db, ODBC wrappers in db/odbc and Postgres-specific code in db/postgres. I am rewriting each include as a path from the source root, and I keep the list alphabetically sorted by the new path. I am not adding forwarding headers or per-module include directories, because a single root keeps the paths unique and greppable.

Nothing else in the file changes, including BulkCopyEnabled and the rest. The same rewrite has to land across the sources, tests and bench programs together, and the build files probably need the root added and the old per-folder entries dropped. There is no behaviour to test. A clean build with the reduced include path is the check, and it catches any missed bare include.